The region listing (RegionSplitListing) is held in memory as one growing string until the end of the run. When a run produces a listing of many megabytes, every time the string outgrows its capacity the whole text is copied again. This wastes time and briefly needs twice the memory. The listing should grow without copying what it already holds. The file written at the end must keep exactly the same bytes and the same CR LF line order.

Today Listing keeps everything in a single text_ string. Line and Lines append to it, and Text hands back a reference to that string, which the run writes whole with WriteFileAtomic. A large listing therefore reallocates and copies its full contents repeatedly. I want to keep the bytes in parts of about a megabyte (kPart). Before each append, Room checks whether the current part has space left. If it does not, and that part is already at least half a part in size, the current part is moved into full_ and a fresh one is reserved at max(kPart, more). A line longer than a part therefore still fits whole, and a small listing never splits. One simpler option would be to reserve a large amount at the start. That still copies once the reserve runs out, and it wastes memory on small Listing objects, such as the per-polygon one built in AssignConcaveSides.

Text can no longer return a reference, so it returns a string by value and joins the parts only when there is more than one. Parts exposes the parts as views. WriteFileAtomic needs an overload that writes the parts one after the other, and the run uses it so the joined copy is never made. Lines splits over Text so that lines crossing a seam stay whole. Callers that took Text() twice, like AssignConcaveSides, should take it once and move it. A test should build a listing over several megabytes, including a 3 MB line and an IntegerRows call. It should check that Text, the concatenated Parts (more than two of them), and the line count all match what was written.